When the instrument reports its model, its worker thread writes the wavelengths and background image straight into the shared state. A lesson that is waiting for the model is then settled through a separate path. The model should reach the GUI thread by value and be set there, so the lesson settles in one place. A lost link should leave a trace of why it happened.

Today `InstrumentLink` writes `liste_longueurs_onde` and `image_spectre_fond` from its worker. It then raises a `modelKnown` with no arguments, and the supervisor posts that to the GUI thread. Only the posting is relied on to order those writes before any read. `LessonRestore` keeps its own pending copy of the lesson and compares it with `sameModel`. The `linkLost` handler throws its reason away. I want the worker to write nothing to the state. `modelKnown` now takes an `InstrumentModel`, and the supervisor copies it into the posted lambda. On the GUI thread the supervisor sets `image_spectre_fond` and calls `m_state.setModel(model.wavelengths)`. That result, a `ModelKnown` saying what happened to any waiting lesson, goes to `m_onModelKnown`. I put the state write before `activer_btn_menu` so the menu never opens on a state without a model. Capturing the model by value also avoids a reference into the worker's stack.

The callback signature changes in the header, and `Application::createLink` has to pass `known` through to `LessonRestore::modelKnown`. The worker now calls `modelKnown` under `m_eventMutex` and skips it while stopping. For the lost link I call `platform::logFailure` on the worker with the reason, then post `perte_connexion` as before. A test should check two things: the worker's callback leaves the state untouched until the post runs, and a waiting lesson of another model comes back as `OtherModel`.